Screenshots taken with --grab can only show a page as it first opens. States that need a tap, such as a keypad raised by a field or a dialog behind a button, cannot be captured. Users want to name a control on the opened page and have it tapped before the window is saved, so documentation and checks can show those states.

The options structure today holds the grab file, the page to open, and the window size. The usage comment at the top lists --size and --page. The grab path opens the named page once live values show and saves the window. Nothing in it can press a control, so a screenshot never shows what a tap reveals. I'm adding a touch field beside page, using the same empty-means-unset convention, plus a usage line saying it is the control to touch on that page before --grab saves the window. Per the header, an unknown option or a bad value still prints the reason and usage and exits with status 2. The parser still needs a look so --touch takes a value like --page does.

The grab routine then has to take the whole options struct instead of a file and a page. After the page opens, it finds the control by object name and delivers a synthesized left-button press and release at the control's centre. That matches how the touch driver reaches widgets that take no touch events themselves. A missing or hidden control should print a message to stderr and not abort the grab. Tests should pin three things: --touch without a value gives exit status 2, a valid name is stored, and omitting it leaves touch empty.